The gazetteer offers no way to go through places from most to least populous. Any feature that wants the largest places first, such as ranking matches or picking prominent places to show, has to sort every place again on its own. The loaded gazetteer should carry this ordering, worked out once when it is loaded.

Right now loadGazetteer returns std::nullopt when no source is found. Otherwise it calls readPlaces to fill g.places and the sorted names index, then returns. Nothing keeps track of population order. I'll add a vector of place indices to Gazetteer and fill it right after readPlaces. I'm storing indices instead of reordering places because names refers to places by index, and reordering would break it. It also avoids copying each GazetteerPlace. The indices are std::uint32_t to match names.

I fill the vector with std::iota from 0u and sort it with std::stable_sort, comparing population with >. Stable sorting keeps places with the same population, and places whose population is unknown and probably zero, in file order, so the result is deterministic. An empty place list gives an empty vector. I need to include <numeric> for iota. A test should check that the vector is a permutation of every index, that population never increases along it, and that ties stay in ascending index order.